When the program saves a list file (the main window's list, the launcher's ally list, the search keyword list), it always rewrites it in GBK. A list another editor wrote in UTF-8, with or without a byte order mark, therefore comes back in GBK. Saves should keep whatever encoding the file already had.

Today netlist::fileBytes and searchlist::fileBytes build the records and pass them to textfile::encode, which writes GBK, plus GB18030 for characters GBK lacks. writeFile then hands those bytes to textfile::writeBytes. The list layer has no way to know how the existing file was encoded, so a UTF-8 file loses its form on the first save. The encoding choice belongs to the layer that replaces the file. That layer can read the old bytes and keep their form: GBK, UTF-8, or UTF-8 behind a mark.

So I reduce the list builders to fileText, which returns a QString, and route writeFile through textfile::writeText. The text_encoding.h includes go from these files, and the fuzzers now call textfile::encode themselves. A launcher test should pin all three cases: a UTF-8 file with a mark, one without, and a GBK file. Each case removes an entry, saves, and compares the saved bytes exactly.